The test AFailedGroupsLaterFrameNeverComesBackAfterACrash breaks when its crash snapshot folder already holds copies of the database and journal files, for example from an earlier run. It should take the snapshot regardless, so the crash scenario is exercised rather than the test stopping on a file copy error.

To simulate the crash, the test creates the `saved` folder with `fs::create_directories`. That call is fine if the folder already exists. It then copies MVDBCAT.db, MVDBMF.db, MVDBCLT.db and MVDB.journal into it with a plain `fs::copy_file`. With the default options, that call fails if the destination file already exists. So when `saved` still holds these files, probably from an earlier run or a folder that was not cleaned up on some platforms, the snapshot step throws and the test never reaches its checks. The restore loop right after it already passes `fs::copy_options::overwrite_existing`.

I'll give the snapshot copy the same option so both directions behave alike. I could instead clear `saved` with `remove_all` before copying. But overwriting is enough here, because the same four names are always written, and it keeps the code uniform with the restore. A fresh copy of each file also rules out stale bytes from a previous run. The test that pins this down is running the case twice in a row, or with `saved` pre-populated: it must still pass.